The terminal input parser throws away two kinds of input that users now expect to work. Mouse wheel scrolling is dropped along with every other wheel report, so the wheel does nothing. Bracketed paste is not understood either: a pasted block arrives as a stream of separate keystrokes, so Enter, Esc or control characters inside it act as commands. The wheel should scroll up and down at the mouse position whatever modifiers are held. A pasted block should come through as one paste event, mapped into the code page. A paste whose end never arrives should fall back to ordinary keys and must not hang input.

Today CookMouse treats any report with bit 64 or bit 128 set as a wheel and returns false at once, so wheel up, wheel down, the sideways wheel and buttons 8 to 11 are all dropped. The CSI ~ branch in ParseCsi knows only function-key numbers and the modifyOtherKeys number 27. So CSI 200 ~ and CSI 201 ~ fall through as unknown sequences, and the pasted bytes between them are parsed as keys. A newline in a paste would arrive as Enter, and an Esc inside it would be read as Esc.

For the wheel I separate the two bits. Anything with 128 set is buttons 8 to 11 and stays dropped. Bit 64 without 128 is the wheel. Button values 0 and 1 become kEventWheelUp and kEventWheelDown. Modifier bits are ignored, because the low two bits already give the direction. Buttons 66 and 67, which are sideways, are dropped, and so are release and motion forms, since a wheel has neither. The wheel branch returns before any of the press, drag or release bookkeeping, so lastX, lastY and the double-click state are left alone. A wheel step between a press and its release must therefore not disturb either. The X10 form goes through the same cooking, so it should work there too.

For paste, I make ParseCsi report CSI 200 ~ as a raw start event, but only with a single parameter and no extra modifiers. A lone CSI 201 ~ is rejected, which drops it. Drain then switches into a pasting state. While pasting, TakePaste consumes pending bytes and matches them against the six-byte terminator ESC [ 2 0 1 ~ incrementally. I use a match counter instead of re-parsing, because the terminator can be split across feeds. On a false start the matched prefix goes back into the text. If the mismatching byte is itself ESC, it starts a new match. The text is capped at kMaxPaste bytes so a runaway paste cannot grow without limit. When the terminator completes, FinishPaste emits one kEventPaste holding the text converted with cp437::FromUtf8. An empty paste emits nothing.

The hard case is a paste that never ends. With the usual short Esc delay the caller would time out in the middle of a paste, so SettleDelayMs returns kPasteIdleMs while pasting. HasIncomplete also reports true while pasting, so the caller keeps waiting. If Expire still finds a paste open, I rebuild the raw bytes: the collected text plus the partly matched terminator. These go back at the front of pending and are drained again as ordinary input. That input may itself contain another CSI 200 ~, which is why Expire loops while pasting is set. One catch is that a paste clipped at kMaxPaste loses its tail in this replay. That is a limit I accept. Callers need a look to make sure they use SettleDelayMs instead of their fixed Esc delay.

While I am in here, I replace the bare key numbers with names from platform/KeyCodes.h, such as kKeyEsc, kKeyShiftTab and kKeyExtendedBase. The US scan-code table moves out to CharacterScanCode in platform/KeyLayout.h so it can be shared. AltKey keeps its result: base plus scan code, plus the shift offset when the character needs Shift. The header comment also needs updating to describe paste and the wheel.

Tests should pin each wheel case: up, down, with Shift, Ctrl or Alt, sideways dropped, release and motion dropped, button 128 dropped, the X10 form, and no wheel events with the mouse off. They should check that a wheel step between a press and its release leaves both intact. They also need a randomized run that feeds wheels and clicks in chunks. Paste tests should cover split terminators, false starts, a lone end, the size cap and replay on timeout.